Scripts can read a window's x, y, width, height and similar state only as properties. Calling the matching getter, or the title getter and setter, does not work. Script code written in the method-call style should be able to query a window and change its title.

Today the LuaWindow registration exposes x, y, height and width as read-only properties, with writes ignored. Its only callable methods are resize and setPosition. Scripts that call window:get_x() or window:get_title(), or try window:set_title("..."), find no such member. That is probably because the reflection layer only knows what the RT_REGISTER builder lists. The C++ class already has get_active, get_x, get_y, get_height, get_width, get_title and set_title, so the fix is registration only.

I keep the existing properties as they are and add the accessors as methods with the same .method<&LuaWindow::...>("name") form already used for resize. That way property-style and call-style access both work, and nothing new has to be written in the class. The other change is to the Env display tests and does not touch this. A test should call each new method through the runtime and check it against the property value. It should also check that set_title changes what get_title returns.